When a later game object takes over an earlier one's id in the world map, the earlier, displaced object is still the world's. World pause and level teardown already reach it, but only while it is enabled. Once such an object is disabled, pausing the world no longer delivers the pause and unpause messages to it. It is also never handed out for termination, so it outlives the level and keeps holding its frames and level-heap memory. Pause and termination should reach displaced objects whether they are enabled or disabled.

Separately, the world and game-object code each keep their own copy of the raw class ids that decide which instances count as drawable. The two copies can drift apart, so drawability should have a single source.

Today, EFWorld::Pause first walks the id map and pauses every mapped object. It then walks moObjectList and pauses any object for which FindGameObject on its UID returns a different object, meaning one displaced by a later object with the same id. NextToTerminate follows the same pattern and falls back to moObjectList for displaced objects, honouring skipLibraries through RegistersLibrary. Both fallbacks only look at moObjectList. A disabled object probably lives on moDisabledObjectList instead, so a displaced object that is also disabled is reachable by neither walk. It misses the pause messages and is never returned for termination.

The fix is to run the same displaced-object pass over both moObjectList and moDisabledObjectList. I could add a second copy of each loop, but a small local array of the two list heads iterated in order keeps one body per function and makes the symmetry obvious. The displacement test stays the same: FindGameObject(uid) != object. A mapped object that is disabled is still handled by the map walk, and the list pass skips it because the map returns that same object. In Pause I keep capturing next before calling PauseObject, as the present code does, because the pass walks lists whose membership might change.

For NextToTerminate the order stays as it is: the map first, then enabled displaced objects, then disabled ones. The skipLibraries filter has to apply to both lists alike, so a disabled displaced library is still held back while skipLibraries is set.

The drawable check also needs cleanup. IsDrawable here repeats the raw class ids 65 and 86 that EFGameObject::Is3dObjectClass also hardcodes. I'll make IsDrawable call Is3dObjectClass, and have Is3dObjectClass use EF_WATER_GRID_CLASS_ID and EF_GROUND_FOG_GRID_CLASS_ID from the water-grid and ground-fog headers. That leaves a single definition of drawability, and the local constants in both files can go. The comment above them in the other file may still need tidying.

The test should reuse the shared-id fixture with two live objects under the same id. It finds the displaced object by comparing against FindGameObject(LIVE) and disables it with SetGameObjectEnabled. It then pauses and unpauses the world and checks that the recorded message parameters are 1, 1, 0, 0, so both objects hear both messages. Ideally it would also confirm that the disabled displaced object is terminated with the level; the existing teardown checks in that fixture probably cover that once the row runs.